The test file opens with a loose comment, detached from any code, explaining why each ICMP probe case gets its own thread and network namespace. That explanation should sit on the helper it describes, so readers find the reason where the mechanism lives. Test behaviour stays unchanged.

The file starts with a free-floating comment, placed before the includes. It says the ICMP probe needs unprivileged ICMP sockets allowed, and that each case runs on its own thread in its own network namespace so the setting can change without touching the machine's. The helper InOwnNetworkNamespace has its own shorter comment. That comment covers the fresh namespace, the loopback being up, the given ping_group_range and returning false when no namespace can be made. It does not say why. Two comments now cover one mechanism, and the more useful one is the farthest from the code.

I fold the reasoning into the helper's comment and drop the header one. The new comment says the body runs on its own thread, and that ping_group_range decides whether unprivileged ICMP sockets are allowed. It also says the machine's own setting is left alone. The false-on-failure note stays but loses the "(no privilege)" aside. I could keep the header and trim the helper's comment instead, but a file-level note drifts out of date more easily than one attached to the function. This is comment-only, so no test or code changes follow.